A caller can only find out whether a model is too large for a Kon archive by calling WriteKonArchive, which reports "Modell zu gross fuer ein Kon-Archiv!" to the console. Callers, such as one checking before offering the save or one using WriteKonArchiveTo directly, need to test the fit on their own, without printing anything or touching the file system.

Right now the check lives in FitsArchive, a helper local to this file. It rejects any of PunktAnzahl, InstanzAnzahl, StrichLinienAnzahl, LinienAnzahl or MassLinienAnzahl that is negative or above kMaxCount, and it requires CountIndexObjects(model) to be at most kMaxIndexObjects. WriteKonArchive runs it before it creates anything. WriteKonArchiveTo's header comment only says it is for a model that fits the 16-bit counts, so a caller has no way to verify that precondition. I could copy the check into the callers, but the limits would drift apart. I could also make WriteKonArchiveTo validate, but its void signature has no way to report a failure.

So I'm exposing the existing predicate under a clearer public name, FitsKonArchive, declared in the header next to WriteKonArchiveTo. The header comment will spell out the limits as every count in 0..32767 and at most 65535 polygon index objects, which should match kMaxCount and kMaxIndexObjects. Both constants need a look to confirm. I'm moving the definition out of the local helper section so it sits with the other public functions, and WriteKonArchive calls it under the new name with unchanged behaviour. Tests should cover counts of 0, kMaxCount, kMaxCount+1 and -1, and index objects exactly at kMaxIndexObjects and one over.